The built-in looks code depends on the look-file drawing code and on the application settings type. It converts settings and renders user guides from files itself. Look rendering should work from plain look values, so the looks layer stays independent of settings and file-based guides.

Today RenderUserLook lives in the looks source next to RenderLook. It reaches the shared halo-and-colours pass through RenderLayers, which sits in an anonymous namespace there. That forces the looks file to include the look-file drawing header, and LookSettingsOf plus a TSettings overload of RenderLook pull in the app settings. I want the dependency to run the other way. So I make RenderLayers public in Looks.h and move RenderUserLook into this look-file drawing source, beside DrawUserLook. Its header gains the declaration along with forward declarations of Canvas, LangTable and LookSettings.

Here I include Looks.h for RenderLayers. The include of Compose.h gives way to CaptionStrip.h, which I probably still need. I keep the body the same: a lambda capturing the guide by reference and calling DrawUserLook. Callers such as RenderChosenLook then pass LookSettings directly. A test should confirm that a user guide still renders with a halo and that LookMode plays no part.